The written test only accepts typed answers. For learners who are not yet ready to recall and spell an expression, or who just want a quicker drill, it would help to pick the right translation from four options instead. This should be a setting in the test options, off by default. Options should be chosen with a click or the keys 1 to 4. A choice must count, and show up in the final evaluation, exactly as if the answer had been typed. Switching the setting off during a test should turn the next question back into a typed one.

Today `TForm4` asks every question the same way. `showQuestion` fills `mevyraz` with the shown side, focuses `edtodpoved`, and may play the sound. The answer is judged when Enter is pressed in the box, through `edtodpovedEnter`. `nactidopameti` builds the records from the file's lines with `testitems::recordsFromLines` and passes them straight to `m_test.load`, so nothing keeps the whole list around. To draw wrong options for a question I need every expression of the test, so I'll keep them in `m_records` and load `m_test` from that copy.

I want the drawing of options shared with the review window, which gets the same feature. So it belongs in a small `choices` module: `choices::ask` takes the record list, the current record, a random function and a predicate that rejects unusable distractors, and returns a `choices::Question`. For randomness I'll pass `platform.random->bounded`, so tests can control it. The predicate matters. A distractor that `judge` would accept as right, or that it answers with a note (a near-miss or variant), would make a wrong click ambiguous. So I keep only options where the verdict is not right and the note is empty.

The answer is judged through the existing path, not a new one. `chooseOption` writes the chosen text into `edtodpoved` and calls `edtodpovedEnter`. The counters, `lbspravne`/`lbspatne`, the memos with the right answer and the evaluation results then behave exactly as for typing, and a choice needs no separate bookkeeping. `chooseOption` ignores indices out of range and does nothing while the panel is hidden.

The UI is a `choicesPanel` of `choices::kOptions` buttons placed right after `edtodpoved` in the column, hidden at first. `showChoices` runs on each question. It resets `m_choice` and asks for options only when `forms.Form10->choiceOfFour()` is on and there is a current record. It shows the panel only when at least two options came back, so a one-expression dictionary or an empty answer falls back to typing. Button texts are numbered, and `&` has to be doubled or Qt would treat it as a mnemonic. Each button also gets an accessible name. `setChoosing` changes `Label4` to say how many options there are. It swaps the box and the panel only when the state really changes, and keeps the window at `setFixedClientSize(380, 391)` so it doesn't jump. Because the setting is read per question, switching it off mid-test takes effect on the next question. `zakladninastav` clears `m_records` and `m_choice` and switches choosing off.

For the keys, I override `keyPressEvent`. While the panel is visible, a typed "1" up to the number of options chooses, wherever focus is. That is fine because the answer box is hidden then, so no typing is lost. Other keys go to `TestWindow::keyPressEvent`. The header needs the new members and declarations and includes `testing/choices.h`. The settings form probably needs a `choiceBox` and a `choiceOfFour()` accessor, which still needs a look.

A test should check that the setting starts off. With it on and ordered questions over five expressions, the answer box should be hidden and four distinct options shown. Pressing the key of the right option should raise `lbspravne` to 1 and move on to the next expression. Clicking a wrong option should raise `lbspatne`, and the evaluation should hold one result whose answer is the right word. Turning the setting off mid-test should bring the typed box back.